The demo generator's per-map description type is now called a plan rather than a spec, and its header is renamed to match. The map-generation benchmark still uses the old type and variable names, so it no longer builds. Bring it into line with the new naming.

BM_MakeDemoMap takes one entry from DemoMaps(1), indexed by the benchmark argument. It passes that entry to MakeDemoMap with default DemoOptions, and it sets the benchmark label from the entry's Code. The struct it stores the entry in has been renamed from MapSpec to MapPlan, and its header is renamed to match. DemoMaps now returns that type, and MakeDemoMap and RenderRelief take it. So the benchmark's declaration of the old type fails to compile.

A type alias for the old name would avoid editing callers, but it would leave two names for the same thing. So I change the benchmark's local variable to MapPlan and rename it from spec to plan, matching what the tests and the generator now use. BM_MakeDemoWorld does not touch the type and stays as it is. Nothing changes in behaviour. The timing loop, the arguments 0 through 2 and the label text all stay the same, so building and running the benchmark is enough to confirm the change.